The benchmark/probe tool sometimes exits with status 1 and prints nothing. AUTH failures, a failed probe send, and a closed probe connection all look the same, which makes failures hard to diagnose. It should say why it is quitting. The probe socket is non-blocking, so a read that only means "no data yet" should not end the run as if the connection were gone.

Right now Connect sends AUTH and reads the reply, calling std::exit(1) on either failure with no output. sendProbe does the same when a short or failed send happens. In the epoll loop, the probe branch does `if (got <= 0) return 1;`. That treats an error on a non-blocking socket the same way as a real close, and in neither case does it report anything. The probe fd is set to O_NONBLOCK in Connect. So an epoll wakeup that produces EAGAIN or EWOULDBLOCK on recv (probably a spurious or already-drained readiness) kills the whole run for no reason.

For AUTH, I'm folding the send and recv checks into one condition and calling perror("AUTH"). That way errno's text reaches stderr. The same goes for the probe send with perror("probe send"). One caveat is that recv returning 0 leaves errno unchanged, so perror may print a stale or "Success" message in that case. That is acceptable for a diagnostic. In the loop, I'll first check for got < 0 with EAGAIN/EWOULDBLOCK and `continue` to the next event. Any other non-positive result prints "the probe connection ended" and returns 1. I need <cerrno> for errno and the constants. I'm not switching to exceptions or a central error handler, because the tool already uses plain exit paths and the fix should stay minimal.

A test should pin down three things. First, a server that closes the probe connection causes exit 1 with the probe message on stderr. Second, a dropped AUTH prints an "AUTH:" line. Third, a would-block read on the probe does not end the run.